When the hypotenuse c is not longer than the leg given with it, Vertexa misbehaves. For a and c it shows a garbled prompt. For b and c it gives no warning and quietly picks another pair. Both cases should get a clear message naming the leg, with c marked invalid.

Today `SolveTriangle` only rejects the a/c pair: it sets `hypotenuseNotLongest`, and `calculate()` shows the broken text " is not equal to \"C\"". For b and c, `SelectCase` picks `Case::BC` only when c > b. Otherwise it falls through to `BAngleA` or `BAngleB`, or to nothing, so a bad hypotenuse is silently ignored. I'll make `SelectCase` choose BC whenever b and c are both numbers. The length check for AC and BC then lives in one place in the solver, where it can mark c invalid.

A bool can't say which leg failed. I'll replace it with a `Box` field, `legNotShorter`, that uses `kBoxCount` as the "no problem" value. The window then builds "The hypotenuse c must be longer than side a/b." from it. I'm taking the leg as `given[0]`, which assumes the leg comes before c in the given order. I need to confirm that holds for both cases.

The comparison is written as `!(c > leg)`, so an equal length is rejected too. The header comment must describe the new rule. Tests should cover:
- a=5 with c=3, and b=4 with c=4: the right side letter is named, c is marked invalid, and nothing is solved.
- b, c and an angle all given: BC still wins.